The answer to the goods-database free-record query is stored as a bare three-field record. Callers and tests must use numeric indices like [0] and [2] and guess what each means. They need named access to the record's state, the unused middle field and the free goods record number.

Today S_K_GETFREEREC is an empty struct over RekordTekstowy<3>, so the only way in is positional indexing. The test for the free-record query checks WolnyRekord[0], [1] and [2] without saying what they are. Other records in this header that carry meaning probably use KV_POLE accessors, so I give this one the same treatment instead of adding constants for the indices. The fields are StanRekordu at 0, which is "1" when the queried record is free and "0" when it is in use. PoleDrugie at 1 is a piece nothing reads, and I name it plainly rather than invent a meaning for it. WolnyNumer at 2 is a free goods record number. A short comment on the struct records these meanings.

The layout stays at three text fields, so parsing and storage do not change. The indexed uses in the FreeRecordQuery test must switch to the accessors. Other indexed uses of WolnyRekord in the project still need a look. The test should also pin that WolnyNumer keeps "3" after an error answer, alongside StanRekordu, so that an error leaves the whole previous answer in place.